When the host is ended by a signal during a run, its clean-up waits only for each programming tool's own process. It does not wait for anything else left in that tool's group. A tool started behind a shell therefore gets no grace: the shell ends at once, and the real tool is sent SIGKILL while it is still handling SIGTERM. The grace should last while anything of a tool's group is still running. Only the groups that still have something left should get SIGKILL, and the header's description of the clean-up should say so.

Today asm_clean_up_on_signal sends SIGTERM to each registered group. It then polls tool_ended, which uses waitid with WNOWAIT on the tool's pid. The tools are deliberately left unreaped so that their zombies hold the group numbers until the final SIGKILL, which goes to every group. Checking only the leader is the flaw. A shell leader exits immediately, the check passes at once, and whatever the shell started is killed without any grace. Tools that ignore SIGTERM are not the problem here, since they still get SIGKILL when the grace ends.

I will check whole groups instead. I'll reap with waitpid(-group, WNOHANG) and treat the group as gone when kill(-group, 0) fails with ESRCH. Reaping is needed because a zombie still counts as a member of its group. Reaping does not free the group number while anything in the group still lives. A group that has ended is not looked at again, since its number may belong to someone else by then. Only groups still marked as left get SIGKILL.

Four other things must change. Orphans must come to the host, so the host needs to become a subreaper. SIGCHLD must be reset to SIG_DFL, because an inherited ignore would let the system reap the tools before any wait. The header comment and the list of calls in the signal handler must name waitpid in place of waitid. A test should run the host with SIGCHLD ignored and expect the tools to still be waited for.